Running a recovery a second time into the same destination writes every file again, even the ones an earlier run already wrote there. Users resuming an interrupted or partial recovery want to skip files that are already present with the same name, size and time. The rest of the selection should still be recovered.

BuildPayload packs one options word with the first entry written. Today that word holds only RECOVER_OPTION_RECREATE_FOLDERS or zero. The recover shells have no way to learn that the user wants files already present to be left alone. The CLI is gaining a skipExisting setting, and the shell side is gaining a Target flag and a RESULT_SKIPPED outcome. So the payload has to carry the choice: I OR RECOVER_OPTION_SKIP_EXISTING into the same word when it is asked for.

I keep it in the existing options word rather than adding a new field to the request. That way the "first entry written" placement, and its fix for unselected rows, stays in force for both flags. I add the parameter after engine and give it a default of false in the header, so existing callers stay unchanged. A test should check that each flag combination produces the matching bits on the first entry, for both NTFS and the other engine path.